Choosing Log On immediately after Log Off fails with "Login already in progress", because the previous login thread has not quite finished shutting down its stream. The user is left disconnected for no good reason. Log On right after Log Off should simply connect again once the old attempt has wound down, without the error.

Today Login always tries to create the login mutex. While the old login thread is still alive, that fails and the user sees the in-progress error. After Logout disconnects the session, the thread is not going to retry when automatic login is off; it only has its stream left to close. There is already a reloginPending_ flag that OnLoginThreadEnded honours once loginThreadRunning_ drops. So the simplest fix is to remember in Logout that the thread is winding down. I set it only when the thread runs and loginOnStartup is false, because with automatic login the thread may keep retrying. When Login is called in that state, it queues a relogin and returns true instead of failing. OnLoginThreadEnded clears the new flag along with loginThreadRunning_, so later calls go the normal way. The header comment on Login needs updating to say a queued attempt returns true.

A test should cover this: log off, then log on at once. It should find "Connected." logged twice and no "Login already in progress". A watching contact should see a plain unavailable presence without "Disconnected", followed by a second available presence.